The database grid has several gaps that users run into. Columns are sized only from the field's definition, so large amounts, such as a billion, get cut off, and a column the user narrows gives no way to read the whole value. After a refused move or Escape, the highlighted cell can drift away from the record indicator. Resizing a grid scrolled deep into a large data set should keep the same first visible record. Screen readers should hear the data set's name, the total record count and real record numbers, not the grid's internal window rows. Insert and Ctrl+Delete need to work as expected. On a read-only data set they should do nothing, and typing into a cell should explain why it is refused.

Today RebuildColumns sets each column's width to the larger of two values: a string of zeros as long as the field's size (capped at 30, or 10 if the size is unknown), or the title caption plus 12. The values themselves play no part. A score of 1234567890 is wider than ten zeros once it is grouped and formatted, so it gets clipped. I want the width also to take in the formatted values of the first records, up to 100 of them, and to stop growing at the width of 30 zeros. Anything wider than that shows an ellipsis, and the cell's tooltip shows the whole text. A cell that fits gets no tooltip, so the test asks both a narrowed cell and a fitting one through a real QHelpEvent. Before each question it hides any tooltip and waits until it is gone, because a tooltip left over from the previous question would give a false pass.

The drift between the highlight and the indicator comes from Qt's selection model. When the current row is removed, for example a cancelled insert or a deleted record, it moves the current index to a neighbouring row on its own. The data set has already chosen its record by then. I mean to flag the span between rowsAboutToBeRemoved and rowsRemoved, and then mark the current record again once the rows are gone. These connections must be made before setModel, so that they run ahead of the selection model's own handlers. The test reproduces the situation with a refused edit: a second "Carla" leaves the record in dsEdit. Then Down, Escape and Down follow. After each step exactly one cell must be selected, it must be the current index, its row must be RecNo() minus one, and its vertical header must be non-empty. The last Down must reach record 2.

For screen readers, the accessible name falls back to the data set's name until the program sets its own. The description carries the total record count, formatted with QLocale. That text has to be refreshed whenever rows are inserted or removed and whenever the model resets, because a window reset changes what the model holds. The row header cells must give the record number, not the window row: with the scroll bar at 2000, the top row's header should read "2001". The test also sets the name to "Customers" and refreshes the data set, to check that a refresh keeps the program's own name.

Resizing a windowed grid far into the records probably re-windows the model, and the top record may then shift. The test scrolls to 1500, 2800 and 100. At each it resizes to sizes that are taller and shorter, by a fraction of a row and by whole pages. It checks that both the scroll bar value and the top record's name stay the same, and that RecNo is still 1 at the end.

Insert must insert before the current record. From record 2 that means dsInsert, RecNo stays 2, the current row is 1, and the header shows "*". Escape then restores Bruno. Ctrl+Delete asks "Delete record?" and deletes only when the user confirms. After the deletion the current row must follow the new record, Carla. Once the data set is reopened read-only, neither key does anything and no question is asked. Typing into a cell reports an error through OnDataError that contains "read-only", instead of silently doing nothing.

These are behaviours a user can see, so the tests drive the grid with real key clicks and help events instead of calling internals. The exceptions are TextWidth, which the width checks use directly, and SetWidth, which narrows the column.